Paper choice for a printer is written out twice in the printer output code: once when looking up the paper a named printer would use, and once when applying settings to a real printer. The two copies can drift apart, so preview and print could end up on different paper. One shared rule is wanted for both, so they always agree.

Right now paperForPrinter finds the printer (or the default one), returns the wanted paper if there is none, and otherwise calls choosePaper with true, the supported sizes and the printer's default size. PrinterOutput::applySettings builds a QPrinterInfo from printer_ itself and calls choosePaper again, this time with !info.isNull() and the layout's current page size. The two calls differ in how they test for a known printer and in which paper counts as the printer's own. I'll add a small helper in the anonymous namespace that takes the printer info, the wanted size and that fallback. It passes !printer.isNull() itself, so both callers share the known-printer test. In paperForPrinter the info is never null at that point, so passing !isNull() instead of a literal true gives the same result.

choosePaper and its samePaper matching are moving into the paper-sizes code next to sheetMm and recogniseLoadedPaper, so this file must now get choosePaper from there. Its include list needs a look. A test should pin down three cases: a null printer gets the wanted size, an offered size (even one the driver names differently but that measures within a millimetre) keeps the wanted size, and an unoffered size falls back to the printer's own paper.